With more than one Bluetooth adapter, a meter that the app finds through one adapter can be looked up or connected through another. BlueZ's default adapter, or any adapter at all, gets used instead. When bluetoothd stops, Qt says nothing, so an open link or a pending connection just hangs and is never reported. A meter can also connect while BlueZ exports none of its services, because GATT discovery failed. The app then shows a connected meter that looks idle and gives no hint why. Peripherals should use the central's adapter, report links lost when bluetoothd stops, and log when a meter offers no measurement service.

Right now `attempt()` calls `bluez::findDevice` with just the device address. That finds BlueZ's device object on any adapter. `makeController()` calls `QLowEnergyController::createCentral(device_)` with no local adapter, so Qt uses its default one. The central manager is being changed to bind its local device and discovery agent to the adapter BlueZ offers. It will expose `adapterAddress()` and `adapterPath()`, which are null or empty when there is none. The peripheral should use that same adapter. Otherwise the path it resolves and the controller it builds may belong to a different radio than the one that heard the meter.

The peripheral holds its central through `central_`, which is a weak pointer, so I lock it at each use. If the central is gone, I pass an empty path and a null address. By the new `findDevice` contract, an empty path means "any adapter". A null address gives Qt's default, which matches today's behaviour. I don't cache the adapter in the peripheral, because the central rebinds whenever bluetoothd or its adapters change. Reading the adapter afresh on each attempt and each controller creation picks up the current one.

When bluetoothd stops, the central learns of it through its BlueZ watch, but the controller emits nothing. The central needs a way to tell each peripheral, so I'm adding a public `linkLost(reason)` that branches on `link_`. If the link is idle, there is nothing to do. If it is connecting, the attempt fails through `failConnection` with the reason's description. If it is connected or closing, I store the description in `lastControllerError_` and go through `onDisconnected()`, so the usual disconnect reporting carries the reason. Closing counts as a drop here, because the confirmation it waits for will never come. The switch covers every enumerator and has no default, so the compiler will warn if a new state is added later. The central side, including its `onBluezStopped`, still has to call this method for each peripheral it knows.

For the silent idle meter, I'm adding `reportMissingMeasurementService()`. It looks for characteristic FF01 or FF02 across all services, but only once every service has reached `RemoteServiceDiscovered`. If any service is still resolving, it returns quietly. It runs in `onServicesDiscovered` and whenever a service's state changes to `RemoteServiceDiscovered`. The last service to finish triggers the check, and the check also covers the case where BlueZ exports no services at all. With an empty list, the loop doesn't run, `offered` stays false, and the message is logged. That case is the whole point. If `services_` is null, it does nothing. It only logs and never fails the connection, because other devices may legitimately lack those UUIDs.

Tests should pin down several things. `findDevice` should receive the central's adapter path, or an empty path once the central is gone. `linkLost` should produce a connection failure while connecting, a disconnection carrying the reason while connected or closing, and nothing while idle. The missing-service log should appear exactly when every service is resolved and none has FF01 or FF02, including when there are no services. It should not appear while any service is still resolving.